The MPI build of nexal still runs through the old request entry, which has a caller-sized message buffer and an integer outcome. The command line now uses the new compute entry and its status. nexal-mpi should do the same, so that it reports cancellation and messages exactly as the serial nexal does.

This main hands runCommandLine a lambda that takes a NexalRunRequest plus a message buffer and capacity, and forwards them to nexal::runRequest together with sparseBackend. RunEntry in the command-line header now takes only a const NEXALRunRequest& and returns NEXALStatus. The engine-side wrapper is becoming computeRequest(request, sparseBackend), whose message is read back through NEXALMessage. The old lambda therefore no longer matches the entry type. The fix is to take the new request type, drop the buffer arguments and call nexal::computeRequest. The capture of sparseBackend and the endOnSignal choice for more than one process stay as they are. The header comment also needs a correction: the environment switches are now read by the command line and sent in the request, not by the run's entry.

One thing to check is the cancel path. It now depends on computeRequest returning NEXAL_CANCELLED rather than on the message text "cancelled". A test should confirm that a SIGTERM sent to a multi-process run exits with the stopped exit code and prints "nexal: cancelled". It should also confirm that NEXAL_PHASE_TIMES still makes the rank peak memory appear on standard error.